The document prefetcher lets the worker run up to sixteen prepared documents ahead of the consumer, but it counts only documents, not their size. With large documents, sixteen of them, each holding its passages and word lists, can take a great deal of memory before the consumer catches up. I want the memory held ahead to stay bounded whatever the documents' sizes. That means one document, which is itself capped by the reader's text limit, plus a modest byte budget. The worker must still be able to make progress when a single prepared document is large.

Today `Prefetcher::run` waits only until `ready_.size() < kAhead` (16) or `stop_`, then prepares the next name and pushes it. The bound is a count, so memory is sixteen times whatever one document costs. The reader now refuses files over `DocumentReader::maxFileBytes` and texts over `DocumentReader::kMaxTextBytes`, which caps a single document. Sixteen capped documents can still add up to a lot, and a prepared document holds its text a few times over as chunks and word vectors.

I'll keep a running byte total, `readyBytes_`, under the same mutex. A static `weight()` estimates what a `Prepared` holds: each chunk's text, section and id sizes, plus each word vector's length times `sizeof(uint64_t)`. The total grows when the worker pushes and shrinks when the consumer pops, before `notify_all`. The wait condition becomes: stop, or the queue is empty, or both count and bytes are under their limits (`kBytesAhead` = 64 MB). The empty-queue clause is not strictly needed. Even without it, a lone document heavier than the budget would still be produced, since an empty queue leaves `readyBytes_` at zero. A byte cap on the queue alone would also let one oversized item through, and that is acceptable because the reader bounds it. The check happens before preparing, so the real worst case is the budget, plus the item that crossed it, plus the one being consumed. The class comment should say this in plain terms. A counted weight rather than exact allocation sizes is good enough for a bound. Errored documents weigh zero, since `chunks` may be null.

A test should feed a list of documents each heavier than the budget and check that all of them arrive in order without deadlock. It should also check that destroying the prefetcher mid-list still stops the worker.